The order tests in this suite cover placing and editing orders, but two behaviours are untested. The first is switching an offer's subscription off and back on, and then asking for margin requirements again so the session's readers can take in the answer. The second is the dealer refusing bad orders: bad lot multiples, zero or negative amounts, unknown offers, accounts, trades or orders. We want tests that pin both down. Refusals should come back as failures carrying a text from the dealer, not from request building, and they should open no trades or orders.

The test harness keeps a recorder of pushed table rows. For each table it fills a small Pushed record, and the switch that does this handles accounts, the HTML-fragment table and others. It has no branch for ZelTable::Offers. So an offer update arrives with no id and no status, and a test cannot wait for the row that shows the subscription change.

I will add an Offers case that mirrors the other cases. It gets the row through getOfferRow, wraps it in Held, breaks if the row is null, and copies getOfferID into p.id and getSubscriptionStatus into p.status. Reusing the status field keeps Pushed unchanged, so no new member is needed, though I should check that status is a plain string there.

The subscription test loops over "D" and then "T". It sends SetSubscriptionStatus for offer "2". A reply starting with "!" means failure, so I assert that it does not. Then I wait for an Offers row with that id and status. Waiting for the row, and not trusting the reply alone, shows the change really reached the table. For margin requirements I cannot use a->send, because I need the response object itself. So I build the map, create the request through factory->createOrderRequest, send it through the session, and wait with waitCompleted. Then I check that readers->processMarginRequirementsResponse accepts the answer. If the request fails, the assertion message gets its text from waitFailed.

The refusal test starts from a good marketOpen order for account "01001", "B", amount 1000. A small lambda copies the params and swaps one key, so each case changes exactly one thing. The cases are amount 1500 (not a lot multiple), 0, -1000, offer "999", and account "09999". Two more are built by hand: a CM close of trade "999999", and an EditOrder on order "999999". Each reply must start with "!" and carry more than the bang. It also must not contain "!build". That marker probably means the factory refused to build the request locally. I want the dealer to be the one refusing, otherwise the test only checks local validation. Some of these inputs, the negative amount most of all, might be refused at build time. If so, that case shows it and needs a look, not a looser assertion.

Last, I assert with hasRow that no Trades, Orders or ClosedTrades row was ever pushed. This depends on the fixture starting each test with a fresh recorder. If rows from earlier tests stay in it, the check would falsely fail. I need to confirm the fixture builds a new recorder per test.

Edge cases: offer "2" must exist, and it must accept the subscription change. After the "D" step, "T" restores its status, so later tests are not left with a disabled offer. The wait has to match the status exactly, not just the first offer update for id "2".